The chart window's 另存为… has two problems. When the working folder holds a very large number of files, the save dialog opens in that folder, and Qt lists and sorts it on the window's thread, so the program freezes for seconds before the dialog appears. Separately, while the chart window is saving, its own close should be refused, with the progress dialog saying why, so the window and its workbook stay until the save ends. Closing the chart window during the main window's own command should still work.

Today saveAsClicked opens the QFileDialog directly in folder_. Qt reads and sorts that folder's entries on the GUI thread, so a folder with about a hundred thousand entries freezes everything before the dialog shows. I can't keep Qt from listing the folder. What I can do is start the dialog somewhere cheaper. The table on the chart's first worksheet roughly tracks how many entries the working folder has, so I use its usedRows() as the signal. Above a threshold of 10000 rows (caption row included), the dialog starts in the parent folder, and I add the working folder to the sidebar so it is one click away. I clean the path with QDir::cleanPath first so that a trailing slash doesn't make QFileInfo::path() return the folder itself. I also require that parent differs from folder, so a folder at the root keeps its own start. Counting the directory myself would cost as much as the dialog does, which is why I rely on the row count.

The close issue is in saveTo. It runs saveWorkbook through runCommand while progress events are let through. The blocker in the gate currently refuses Close for any window with WA_DeleteOnClose. That is too broad: it also keeps a chart window open while the main window's command runs, even though that window holds nothing the command uses. The gate work switches the refusal to windows marked by a CommandOwner, which also puts a line in the progress dialog explaining why. So in saveTo I create a CommandOwner(this) before runCommand, scoped to the whole save.

The test should cover both the program close and the window-system close. During 另存为… it should check that the chart window outlives its save and that the dialog's last line gives the refusal. During the main window's sort, it should check that the chart window does close.